In a right-to-left layout, the settings toggle switches and the choice (checkbox-style) buttons still paint the left-to-right way. A toggle's title stays on the left with the switch track on the right. A choice button's mark stays at the left edge with its title to the right. These controls should mirror like the rest of the interface: the title or mark leads from the right, and the switch sits at the left with its knob on when at the left. The text must still read normally and must not come out reversed. Otherwise the settings rows look broken next to properly mirrored layouts.

Right now both ToggleSwitch::paintEvent and ChoiceButton::paintEvent work in fixed left-to-right coordinates. The toggle places its track at width() minus the track width and puts its text rect from 0 up to the track's left edge less the row spacing. The choice button draws the mark at x 0.5 and the title from side + kCheckbox.spacing. Both call painter.drawText with Qt::AlignLeft. Nothing looks at layoutDirection, so right to left gives the same picture as left to right.

I could recompute every rectangle for each direction, mirror the track position, flip how the knob's t maps to x, and swap alignments. That doubles the geometry code in each paint method, and it is easy to get one of those pieces wrong. The other widgets being mirrored use the shared Mirroring helpers instead. A MirroredPainting guard flips the painter for the widget when it is right to left, and drawReadableText draws a string so it isn't reversed under that flip. So I construct the guard right after the antialiasing hint and route the two drawText calls through drawReadableText. The existing geometry stays as it is. The knob animation mirrors with everything else, so "on" ends up at the left, which is what we want. The elided title still uses Qt::ElideRight, and I expect the helper keeps alignment meaning relative to the mirrored rect, but that needs a check in Mirroring.h.

Anything else these paint methods draw, such as a check glyph inside the mark, is flipped too. A checkmark reversed horizontally is probably acceptable, but I should look. A test should render each control at a fixed size in both directions. It should confirm that the right-to-left image shows the track and mark on the opposite side and the knob at the left when checked, and that the text pixels are not mirrored.